The expression language is used for filters, relation keys and index keys, and is now needed for print and listing formats too. It lacks what those formats need: conditional choice, number formatting and rounding, padding and repetition, text length and search, parts of dates, today's date, and a way to read values, list items and pure functions that the calling program provides. Report layouts cannot be written in the language until these exist.

Right now the Op enum only covers the few character, numeric, date and logical operations that filters and keys need. A Node holds kids, a constant and two scratch strings, so it can only reach fields and constants. For the print formats I need new built-in ops: Transform, Replicate, PadL/PadR/PadC, StrZero, Chr, CMes, Round, Int, Abs, Len, At, Year/Month/Day and Today. I also need ops whose result type is not fixed. Iif evaluates only the branch it picks, and Max and Min compare two operands of the same type. I put these in their own group rather than under one result type, because the node takes its type from its operands.

For caller-provided data I add Published, Element and Call. They read through shared pointers to a ScopeValue or ScopeFunction from expr_scope.h. The value is read at evaluation time, not copied when the expression is compiled, so a caller can change a published value between records. Call needs a vector of argument values. I keep it as mutable scratchArgs on the node, like the existing scratch strings, because a node is never re-entered while it is being evaluated. A value of the wrong type, or an element index outside 1..size, reads as the neutral value of the compiled type. Tests should pin down these cases: out-of-range index, a type mismatch, Iif leaving the other branch unevaluated, and ties in Max and Min choosing the first operand.